When contents numbers go backwards, the page-number question shows only the previous and the current number. The user cannot tell which document, page or contents line is meant, so answering means guessing or digging through the file by hand. The question should also say where the entry stands: the document's name, the document page, and the text of the printed line as read.

Right now the contents recogniser's ask callback in ContentsOptions gets only the previous and the current number. The callback in this test records just those pairs, and FrontEnd::AskPageNumber and TForm3::Ask take only the two numbers. Nothing that reaches the dialog says where the entry is. The recogniser already has the line it is reading when it asks, so I will pass that line's text into the callback. AutoPageLinks knows the document page it is on and can add that. PageScan can rebuild the line text from the word records next to the word at the index, and it also needs the file added to ScanSettings. I could have kept the two-number signature and stored context in some side state. I'd rather put it in the question itself so that every caller supplies it explicitly. Giving AskPageNumber's context a default of {} keeps the other callers compiling.

The recogniser test should check that the callback gets the whole printed line, for example "Arrays 45" for the backwards entry on the first page. It should also check the case where the next page starts lower, where the line is "Index 90". Other tests should cover the dialog's LabelWhere text, which is the file name only, the page, and the quoted line, plus an empty label when no file is known.